The styled button's tests only send the button its own messages, so nothing checks how it behaves with the real system around it. Four things go unverified. Hovering should end when the real pointer moves to another window. The tooltip should actually appear inside a modal dialog. A click should serve check-box mode first, then the drop-down menu, then the link. The menu should open under the button, and the link should open silently. Regressions in any of these would go unnoticed. I want tests that pin these down and still pass on a desktop without user interaction.

Today every test drives the button with SendMessage. They cover styles, clicks and check state, focus after disabling, which setters repaint, hover from a synthetic WM_MOUSEMOVE, the cursor from WM_SETCURSOR, the tooltip tool, the colour slots, and cutting the link. The tooltip check asks TTM_GETTOOLINFOA for a tool keyed by the button's hwnd and uId 1. That ties the test to how the tool happens to be registered rather than to what the button promises: one tool whose text later calls replace.

The gaps all sit where the button depends on something other than its own message handlers. Only the platform's leave notice can end hovering once the real pointer moves elsewhere, and a synthetic move never produces it. The tooltip shows only if the framework's modal loop hands pointer messages to the button and the button relays them to the tip. So that needs a real DoModal and a real pointer. A click branches across check-box mode, the drop-down menu and the link, and opening a menu or a document cannot be observed through messages alone.

For the click I replace the import slots for TrackPopupMenu and ShellExecuteExA in this binary with recording wrappers, then restore them right after the clicks. That catches exactly the calls the button makes without hooking system-wide. The tracking wrapper records the flags and position. It samples whether the owner looks pressed by comparing the top-left pixel with COLOR_BTNSHADOW, then posts WM_CHAR 's' so the real menu closes by picking "&Save" through its mnemonic. The shell wrapper records cbSize, fMask, verb, file and nShow, then forwards to a path on Z: that does not exist. fMask 1024 should keep the shell quiet, but I still watch for message boxes: a failure box would block the click, and the watcher's list must stay empty. The expected values are flags 386, position at the button's left and bottom, a record of 112 bytes on x64, verb "open", and nShow 3. After the menu closes the button must no longer look pressed. The chosen command is posted, so I wait until the parent's log holds four entries and expect IDC_SB_CHECK, IDC_SB_NEXT, IDC_SB_PLAIN, then ID_DD_SAVE. That confirms the command arrives after the click reached the parent. The check box, which also has a menu and a link, must only toggle.

The modal test cannot run in the fixture's dialog, so it builds its own dialog. A driver thread waits for the button to be visible, moves the pointer onto it, and waits for the tip to become visible. It always posts IDCANCEL, even on a timeout, so DoModal returns and the thread can join. The values shared across threads are atomics. The leave test moves the pointer onto the flat button and waits for hovering. It then moves the pointer to the edit box and waits for hovering to clear. I rely on waiting and pointer-moving helpers, which I still need to check or provide alongside.

I also tidy the file. The disabling test folds into the clicks test, with its remark moved into the comment, and the hover-cursor check folds into the hover test. The tip description switches to TTM_ENUMTOOLSA so it reads the first tool without assuming its identity. The check-state pairs get a shorter initializer.

Edge cases are timing and the desktop itself. Every real-pointer wait has to be bounded so a missing notice fails instead of hanging. The import slots are restored before any expectation runs, so a failure does not leave them patched for later tests.